The main window's title is built and applied in two places that have drifted apart. At startup it never shows the log file path, while after restoring settings it does. The window and log titles should be set the same way everywhere, so the caption is consistent.

In formLoad I compute k.windowTitle from nb::windowTitle(Main_Caption, commPort), copy it into k.logs->windowTitle, and call setWindowTitle with latin1 of it. restoreSettings does the same first two steps, but then calls setCaption, which also takes the log file name when logging is on. So the two paths disagree on what the caption contains, and any fix to the title has to be made twice. I want one overridable showCaption in the class declaration, since setCaption and its neighbours are overrides of an interface. Both call sites will use it. Its body should compute the title, push it to the logs object, and call setCaption with the log path or an empty string, as restoreSettings does now. The other choice, patching formLoad to call setCaption directly, would still leave the title logic duplicated.

The private helper setWindowTitleText drops out of the class declaration. Its definition and any callers still need a look so nothing dangles, and the interface side probably needs a matching virtual showCaption. Call order in formLoad matters: setCommPort runs before the caption is built, so the port in the title stays current. A test should check that after formLoad, and again after restoreSettings, the caption has the caption text and the port. It should include the log file name only when logging is on.